Planning a grouped train/validation split is slow on large image folders. To keep exact copies in the same group, it reads and SHA-1 hashes every image one after another, even images whose byte size no other file has, so they cannot have a copy. The dataset health check already spots exact copies more cheaply. I want the split to find byte-identical images at least as fast, and I want both features to agree on what an exact copy is. A split that takes minutes before it even starts makes the feature hard to use.

Right now two places decide whether two images hold the same bytes, and they do it differently. In examine_dataset_quality, each ImageFacts records `bytes` from the read it already does. It then counts files per size, and only files whose size occurs more than once get SHA-1 hashed, in parallel through QtConcurrent::blockingMap. The key is the raw hash plus the size. In plan_grouped_split, the loop opens every pair's image in turn and hashes all of it. The key is the hex digest plus the size as a QString. So every file in the dataset is read in full on one thread, including the many files whose size is unique.

The cause is simply that the cheap size prefilter lives inside the quality check and the split never got it. I will lift it into a shared content_keys that takes a QStringList of paths and returns one QByteArray per path, in the same order. An empty key means the file was not hashed. I could instead expose the ImageFacts-based code, but the split only has ImageLabelPair entries and no decoded facts. A path list is the common ground. That means the size has to come from QFileInfo rather than from the buffer the quality check read. Files that are not regular files get size -1 and are never hashed. That probably matches what read_regular_file rejected before, but it still needs a look, for symlinks for example. With that, ImageFacts no longer needs `bytes`, and the quality check just copies keys[i] into facts[i].content.

Edge cases matter here. A file that cannot be opened keeps an empty key, and so does a file with a unique size. The split must skip empty keys, or every unhashed image would join into one group. Before, a failed open also skipped the content join, so that behaviour holds. Zero-byte files all share size 0, so they are hashed and join each other, which is right for identical content. The parallel map writes only keys[i] for its own index into a vector sized up front, so threads do not touch the same slot.

Other changes follow. The header needs the content_keys declaration, with a comment on the empty-key meaning. In the split, by_content becomes a QHash<QByteArray, int>, the per-file QFile and hash code goes away, and so does the QCryptographicHash include there. The quality file keeps its own includes, since it still hashes inside content_keys.

A test should pin down these cases. Two byte-identical images with unrelated names end up in one split group. Two different images of equal size get different keys. An image with a unique size gets an empty key and is not grouped with other such images. An unreadable or missing path yields an empty key. The output stays index-aligned with the input list.